ActiveSessionWidget keeps its grid layout in a private member called `layout`, which hides the inherited QWidget::layout() function. Inside the class, and through an ActiveSessionWidget pointer, the standard accessor is unreachable and readers can easily confuse the two. The member should get a name that no longer collides with QWidget's API, and behaviour should stay the same.

Right now the constructor creates a QGridLayout on `this` and stores it in a member named `layout`. slotActiveSessionAvailable adds sessionTabs to it, spanning 10 rows and 10 columns from the origin. retireSessionTabs removes the old widget from it before hiding and disconnecting it. Because a data member with the same name as a base-class member function hides that function, any call to layout() from inside ActiveSessionWidget resolves to the pointer and fails to compile. Calls from outside through ActiveSessionWidget hit a private member instead of QWidget::layout(). Compilers with shadow warnings probably flag it too.

The simplest fix is a rename to `gridLayout`. I don't want to drop the member and call layout() with a cast, because the typed pointer keeps the addWidget and removeWidget calls direct. The declaration in the header has to change along with the three uses here. Any other reference to the old name in the project still needs a look. A test should confirm that the session tabs still appear when a session becomes available and are removed cleanly when retired.